The tax office field on the initial data screen can only be filled from the directory, so someone who knows their own office's four-digit code cannot just type it. Let users type the code directly. The checks should reject any code that is not exactly four digits, because the code names the exported file and decides which office receives it.

Right now meInspection_ is read-only, and the checks test only whether inspectionCode is empty. Once users can type the code, we need a shared test for its shape, because the check run, the check report and the screen's name label all have to agree on it. I'll add InspectionCodeValid next to OktmoLengthValid in the identifier checks. It requires exactly size 4 with every character between '0' and '9', using std::all_of, which needs <algorithm>. OktmoLengthValid trims first, but this check does not: a code with spaces around it fails, because the code goes into the file name as it is.

The empty case keeps its own message, "Не введен номер инспекции". Only a non-empty malformed code gets the new four-digit message. A test should pin down that "1234" passes and that "123", "12345", " 123", "12a4" and "" fail. Each call site should also report the format fault only when the code is not empty.